The hex-record fuzz target for CHexRecord::Parse needs to build and run again now that the library's classes sit in namespace kt. It should check the same property as before. Its header comment should sit where the other test and fuzz sources now keep theirs.

Right now the file opens with its description comment, then the includes, then an anonymous namespace that uses CHexRecord, CMemoryImage and the rest without qualification at global scope. With those types now inside kt, these names probably no longer resolve. I could wrap the file in namespace kt, as I'm doing for the gtest files. But the fuzzer entry point probably has to stay at global scope with C linkage, so I'll add one `using namespace kt;` after the includes instead. The engine-command fuzz target gets the same treatment. Writing kt:: on every use would also work, but it is noisier and easy to miss in one spot.

I'm also moving the description below the using-directive, just above the anonymous namespace, matching the layout in the other files. Its text stays word for word. The property under test is unchanged: every line is either refused with the image untouched or taken consistently, with IsComplete matching a plain count of addresses written. The check is that the target compiles and runs over its existing inputs without new failures. I still need to look for other fuzz targets that name kt types.